While a system dialog such as a file dialog or a message box is open and the program's own message loop is running underneath it (for example, an open waiting for its graph), Enter, Esc and Tab typed in the dialog are lost. They reach the focused edit as plain keys, so the dialog cannot be confirmed, cancelled or tabbed through from the keyboard. The dialog should get its keys as it does under its own loop.

Today TApplication::ProcessMessage peeks a message, handles WM_QUIT, offers it to OnMessage and then presumably translates and dispatches it. A system dialog's own modal loop calls IsDialogMessage, and that call is what turns Enter into IDOK, Esc into IDCANCEL and Tab into focus moves. When our loop runs nested inside such a dialog, that step never happens, so the key arrives at the edit as an ordinary keystroke. I want to give the message to IsDialogMessageA for the message's root window after the WM_QUIT check and before OnMessage sees it. This applies only when that root is not one of our own controls (TWinControl::FromHandle returns null) and its class is the standard dialog class "#32770". Our own forms keep their existing handling. A null hwnd, as with a thread message, is skipped. Using GetAncestor with GA_ROOT covers focus on any child, such as a file dialog's name box. When IsDialogMessageA consumes the message, ProcessMessage returns true without dispatching it.

The test builds a dialog template in memory with an edit, a default OK button and a Cancel button. It posts WM_KEYDOWN and WM_KEYUP for VK_RETURN and then VK_ESCAPE to the edit, runs app.ProcessMessages, and checks that exactly IDOK or IDCANCEL reached the dialog procedure. To compare the class name I need a `<cstring>` include for strcmp.